A few lines in the router driver don't match the project's formatting style. One include is out of alphabetical order, and two progress printf calls wrap their arguments across more lines than they need to. A formatter run would flag these. We want the code reformatted to the house style with no change in behaviour or output, so format checks pass and later diffs stay clean.

The standard includes are nearly alphabetical, but cstdint sits ahead of cmath. So I move cmath first. In mazeStage and postStage, the progress printf splits its trailing arguments over two continuation lines: the static_cast<long long> of router.totalOF, then maxOverflow(router), router.Wlen2D and, for mazeStage, count. These fit on one continuation line within the column limit the formatter uses, so I join them. The format strings, the argument order and the long long cast all stay as they are, so the printed text is identical.

This is purely a formatting pass, so I'm not reworking these calls by hand beyond what the formatter would produce. Any other layout would just get rewritten on the next format run. The same kind of pass probably touches other files too; for example, a test's small anonymous struct table would collapse onto one line. Nothing changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a format check over the file should come back clean.